The settings column's window class is registered in the main window's constructor, and its atom is kept in a per-window member only so that the control-building code can read it later. That setup is process-wide, and only the code that builds the controls uses it, so keeping it on the window object is confusing: it looks like per-instance state. I want the column class set up once per process, right where the column is created, with nothing stored on the window object. The settings column must still be created by class atom and behave exactly as it does now.

Today the TMainWindow constructor registers two window classes through function-local statics: the main class and the settings column's class, whose procedure is TMainWindow::ColumnProc. The column's atom is then copied into the ColumnClass_ member, and CreateControls passes MAKEINTATOM(ColumnClass_) to CreateWindowExW when it builds CategoryPanelGroupConfig. The registration already happens once per process because of the static, so the member adds nothing. It only copies a global value into each instance and spreads one concern across the constructor, the header and CreateControls.

I'll move the static registration lambda into CreateControls, just before the CreateWindowExW call for the column, and pass its atom straight to MAKEINTATOM. ColumnClass_ then goes away from the class declaration in the header. I considered keeping the member and only moving where it is assigned, but that keeps the same redundant state. Registering the class on every call to CreateControls would try to register an already-registered class. A function-local static keeps the current once-per-process rule and the current habit of creating windows by atom, not by the kColumnClass name, which the constructor's comment ties to the Wine behaviour described in SyncWindow.cpp. That comment now names a single class, so I'll reword it to speak of "their class's atom". I'll also add a short note at the new spot saying the column class is registered once, like the main class.

On edge cases, C++ initializes function-local statics thread-safely, so creating windows concurrently doesn't change anything. If RegisterClassExW fails, the atom is 0, and CreateWindowExW probably fails too. The existing null check on CategoryPanelGroupConfig then throws the same Exception, so error handling looks the same as before. The column class is now registered later, at first use, but nothing before CreateControls should need it. I should still search the project for any other use of ColumnClass_ or kColumnClass that expected the constructor to have registered it.

A test should check that the main window still builds its settings column with ColumnProc handling messages. It should also check that a second TMainWindow in the same process creates its column without registration errors.